When one instrument on a line answers late, after the master has given up on it, its stale answer can still be sitting in the input when the next instrument is asked. The master then takes it as the next instrument's reply, and periodic recording writes one instrument's readings into another instrument's file. This silently corrupts the recorded data. Periodic recording must never store a frame that belongs to a different instrument, however late a neighbour answers. A late instrument may lose its own reading, but its neighbours must still be recorded correctly.

Today the block read has two weaknesses that together let a late answer land in the wrong place. Nothing clears the input before a request goes out, so bytes that arrive after a time-out wait there for the next exchange. The answer parser also accepts a record whose address field names another instrument; there is even a test, AnswerWithAnotherAddressField_IsStillAccepted, that pins this down. If instrument 5 answers just after the block time-out, the read of instrument 6 can pick up 5's frame. It may also pick it up during a retry. Since the types match, the frame parses, and 6's file records 5's readings.

I plan to fix this in two places. The input is purged before each record is sent, so nothing left over from an earlier exchange can be taken for an echo or an answer. An answer whose address field is not the addressed instrument is then treated like any other unusable answer: the read fails at once without retry, like a wrong block index or a bad checksum. Either measure alone leaves a gap. A purge cannot stop a late answer that arrives after the new request is sent, and an address check alone would still lose the current exchange to stale bytes. The memory transaction tests need updating. The worked example gains a " Going to purge handle ... " progress line after the status check. The settings write should show that line three times. otherAddress moves into the list of faults that fail immediately, and the old acceptance test goes away.

The regression should be a scenario test on periodic recording, not only on block reads, because that is where the damage shows. It needs realistic timing. The fast timings used elsewhere set colonDeadline to 500 and blockPause to 1, with no relation to the real line. A lateness sweep would mean little against them. So I want helpers that divide the real line's time-outs and pace by a speedup factor, and paced simulated instruments at 960 times speedup characters per second. A delay of d ms on the real line then becomes d / speedup in the test. With a speedup of 20 the sweep stays fast and still crosses the same boundaries.

The simulator needs the late delay to be changeable while it runs. At the moment it is read from options once per answer. I will keep a copy under the mutex, settable through a setter, and read it when the answer is built. Making options const keeps that copy as the only mutable part. It also helps if the otherAddress fault can carry a chosen address field instead of always address plus one.

In the test, instruments 5 and 6 share a type and record only readings, once per second. Each has a distinct frame of 0x10-based or 0x60-based bytes. Each frame is round-tripped through FromVUC/ToVUC so only representable values remain, and an assertion checks they still differ. Instrument 5 is armed with lateAnswer forever. Its delay walks from half to three and a half times the 1020 ms block time-out in 40 ms steps of real-line time. Each step advances the clock a second, runs PeriodicStep until it reports done, then runs the posted tasks.

At the end, every line in each instrument's file must equal that instrument's own frame as hex. I compare the part after the readings separator, drop a trailing carriage return, and build the expected text from RecordLine without its timestamp. Instrument 5 may legitimately record nothing when it is too late, so a missing file counts as no frames. Instrument 6 answers on time and must have at least one frame, so the test cannot pass by recording nothing.